Listening sockets registered with the socket event loop have no way to hand off the connections they accept. Generic sockets cannot learn which event bits woke them, and nothing runs on the listen thread between waits. Servers built on this loop need a listening socket that either passes each accepted socket, with its peer address, to a handler, or runs a work routine on its own thread for it. Generic sockets need their event bits, and a hook should run after every wait.

Today the event context holds a type, a single data-socket handler of the form (socket, events, user), the user value, the socket, and the timing and removal flags. The SOCKET_TYPE_GENERIC and SOCKET_TYPE_LISTEN types exist, but the context has no slot for what a listening socket should do with an accepted connection. It also has no peer address to pass along, and it does not record the bits the socket is watched for. I could force accept handling through the existing sock_event_fn with casts, but that signature has no place for the peer or the context. So I am adding a separate sock_conn_fn taking (socket, peer or null, user, context, events) for generic and listening sockets, and a sock_work_fn for the case with no handler. That requires forward declarations of sock_ectx and os_ipaddr ahead of the typedefs. The context gains conn_handler, work_proc, the watched events, and a 32-byte name, because work threads are called "<name>_work" and long names will be cut short.

The implementation still needs to do the real work. It has to accept and dispatch inside sock_events_callback, spawn one detached, named thread per connection, and pass the stored bits to generic handlers. The listen thread also has to call the hook set by sock_event_set_periodic after each wait, with null meaning none. Ownership matters: the handler or the work routine owns the accepted socket. Tests should check both listen modes. In handler mode the peers should be 127.0.0.1 addresses, and in work mode the thread names should start with "echo_work". A generic socket should get its event bits and a null peer, and the periodic hook should tick.